The listening and sending sockets this daemon creates (the UDP listeners, the broadcast sender and the TCP listener) are inherited by any child process it launches. A spawned helper can keep a port bound or a connection half-open after the parent closes its copy. These descriptors should close automatically across exec so children never hold them.

Right now bind_udp, bind_broadcast_sender and bind_tcp_socket all call socket() with a plain SOCK_DGRAM or SOCK_STREAM type. The descriptor is wrapped in UniqueFd, so the parent releases it cleanly, but nothing marks it close-on-exec. Any fork-and-exec elsewhere in the process, probably from another thread, hands a live copy of the socket to the child. That copy keeps the port bound until the child exits.

I am OR-ing SOCK_CLOEXEC into the type argument instead of calling fcntl(F_SETFD) after socket() returns. The flag is set atomically at creation, so there is no window in which another thread can fork between the two calls, and the error path stays one check on sock.get(). The same flag goes onto the TCP client connect helper and the ARP packet socket. Accepted connections need the same treatment. The accept path is moving to the ev_conn helpers, and I still need to check that they use accept4 with SOCK_CLOEXEC. A test should create each socket and assert that fcntl(F_GETFD) reports FD_CLOEXEC. Binding, broadcast permission and receive-buffer sizing should behave as before.